When a batch run keeps its reports in history after saving the workbook, every newly kept report prints a line on standard output. That clutters the table's own output line. Standard output should carry only the table's output, while a report that was already kept is still reported on standard error.

Today `TellOutcome` splits by result. An `Added` outcome goes to `std::cout` as the bare `OutcomeText`, and anything else goes to `std::cerr` with the "pelvar-batch: " prefix. `KeepInHistory` calls it for every entry in `outcome.reports`, so a successful keep writes one stdout line per report next to the table's line. The simplest fix is to stop telling added reports in `KeepInHistory` and tell only `AlreadyKept` ones. I then make `TellOutcome` always write to stderr, because stdout is no longer a place it should reach.

`RunHistoryAdd` probably also calls `TellOutcome`. Its `Added` message would move to stderr too, and I need to check that this is acceptable there. I also need to check whether `AddResult` has values other than `Added` and `AlreadyKept`, since those would now go silent in `KeepInHistory`. The header comment on `TellOutcome` must be updated to match.

A test should check two things after a batch run with history. Stdout holds only the table's line. A re-offered report produces a prefixed line on stderr.